The history check (Verify) misses several kinds of damage. A bad evaluated_at time goes unreported. A check whose pair rows are missing or incomplete passes. In a SQLite history, text written into a numeric column such as largest_deviation_um slips through. When measured_at is malformed, the message says nothing about the form a time should take. I want Verify to name each of these problems per check, and to show the expected form next to any bad time. People rely on Verify to tell them whether a history can still be trusted, so silent damage defeats its purpose.

Today Verify reports orphan rows of spheres, pairs and inputs. For each check it confirms that measured_at parses as an ISO time and that the key still matches the program, machine, outcome and inputs. The failure message for the time is "is no ISO 8601 time the readers can read", which does not tell anyone what shape is expected. evaluated_at is never checked. The stored pair_count is never compared with the pair rows that exist. Under SQLite a column declared numeric accepts text, and that goes unnoticed.

I want to check every time column against the exact form the history writes, and quote an example such as 2026-03-01T08:30:00Z in the message. Each check's pair rows should be counted against its pair_count, reported as "N pair rows of M pairs". For SQLite only, a typeof scan over the non-text check columns should flag a value that is neither integer, real nor null. The other backend enforces column types itself, so the scan would be dead code there. Checks should be read before their inputs and rows, so that a program recording meanwhile cannot make a freshly read check look short of rows. Orphaned amendments belong in the same orphan scan. Other damage checks elsewhere in Verify may also need a look so that one damaged row does not produce two overlapping messages.

The test has to pin the exact list and its order. That is the orphan line first, then the SQLite-only number problem, then the per-check problems in id order, with check 3's time before its pair count. The fixture check currently records one pair but leaves pair_count at its default. It must declare pair_count = 1, or every check would falsely report a mismatch. Deleting check 3's pairs then yields "0 pair rows of 1 pairs". Only the SQLite run writes 'abc' into a numeric column and expects it to be named.